Today, `quillon-tracks compile` overwrites the track files from a timeline source even when that source was cut short or emptied, for example by a save that stopped midway. Tracks that the source no longer mentions can silently lose their keys. The compile should refuse a source that is clearly incomplete, or that drops tracks which have keys today, and it should write nothing. `dump` should also refuse paths that are not regular track files.

Right now parseTimeline accepts any prefix of a valid source. A truncated file reads as a shorter, valid timeline, so buildTimeline happily writes track files from it. The source needs a terminator that a half-finished save cannot produce. I'll make a closing 'end' line mandatory: the parser records its line in TimelineSource, rejects an 'end' that carries other words, and rejects anything after it. I'll also record lineCount so that errors about a missing end can point at the last line. An empty text still has to report line 1.

A source that ends with 'end' but leaves out a track would pass that check, so there is a second check. For every track that has no block, I read the existing track file at outBase. If it decodes with keys, the source drops it, and that is an error. Someone who really wants to empty a track writes a bare 'track N' line. This read is bounded by maxTrackFileBytes, 4 + 9·2^24, which needs a limit parameter on readWholeFile. readWholeFile should also reject non-regular paths, since a link to /dev/zero would otherwise never finish reading. dump must emit 'end' so that its output compiles again. Tests should cover a source cut a third of the way in, one cut just before 'end', and an empty one. Each should exit 1, name the source path, and leave the existing track files byte-identical.